When a sync lands another machine's edit to an entry while I have unsaved changes to that same entry, my next save silently overwrites the other machine's text. If I had deleted the entry locally, the save removes the other text too. Neither text I never saw should be lost. After the save, both texts should survive. My version should appear as a new hand-typed entry just below the other one, and a local delete should leave the other machine's newer text in place. Empty and missing texts must stay distinct throughout.

Today `reread` refreshes records from the file after a sync, but a record with unsaved changes keeps them, and `write()` then updates its row by row id only. The delete works the same way, binding just the row id. So whatever text another machine wrote into that row since we read it is replaced or dropped without anyone seeing it. The record doesn't remember what text it was based on, so the save has no way to tell "my edit over the text I saw" apart from "my edit over a text I never saw".

I'll give `Task` a new `m_storedText` field holding the text exactly as the file held it when last read or saved. I keep it as raw UTF-8 bytes from the column, not the decoded `QString`, so the comparison in the file is byte-exact. It is filled in both places rows become records, `fetchTasks` and `reread`. After a successful save, `finishSave` resets it from the record's own text for inserted and updated records. A null column pointer means NULL and any non-null pointer means a text, even an empty one. Binding follows the same rule: an empty text is bound as a zero-length `""`, never as null, so an empty text and a missing one don't compare equal.

The guard itself sits in SQL. The update and delete statements gain a condition comparing the text column against parameter 10, and the delete's row id moves to parameter 7 to match the update's shape. That statement text still needs changing where the statements are prepared, and the comparison has to treat NULL as matching NULL, probably with `IS`.

I could compare in C++ before writing, but that leaves a gap between the check and the write. Putting the condition in the statement keeps it inside the same transaction. Refusing the save, or trying to merge texts, would either lose my typing or invent content. Keeping both is the outcome I want.

When the update changes no rows (`sqlite3_changes(db) == 0`), I insert the record as a new entry:
- it gets a fresh UUID and a date one millisecond later, so it sorts right below the other;
- parameter 4 is bound null and the label is cleared, since it is now a hand-typed entry;
- its new row is queued like any text save.

The record's new row, id and date must not be applied until the transaction has committed. So I collect them in `m_moved` and apply them in `finishSave`: re-register the record under the new row, clear its label, and emit `changed`. A failed write leaves the records untouched. A delete that matches nothing simply leaves the row, and the other machine's text stays.

Edge cases to watch:
- a record whose date is invalid (I only bind the date when it's valid);
- a record that is both text-unsaved and moved (it must be queued once, via the new row);
- empty-versus-null text on both the read and the bind side.

The test should cover the user typing while a sync lands another machine's change to the same entry. After the save, both texts must be present, with ours as a separate entry right after the other and without a label. It should also check that deleting a locally stale entry keeps the newly landed text. Finally, a plain save with no concurrent change should still update in place, and an entry with an empty text should save normally rather than being treated as changed.